The starfield leaves stray dots behind. Each frame a star is wiped by projecting its current position again and painting that in black. That only works if nothing has touched the star or the view since it was drawn. When something has, the old dot stays on screen for good.

Stars should always remove exactly the dot they last painted. The dot-width calculation should also always return a sane width, even for a depth that is very small, zero, negative or not a number.

Drawing the many one-pixel stars could also be cheaper.

Today `Frame` starts each active star by calling `Draw(star, 0)`. That runs `ProjectPoint` again on the star's current X, Y, Z and `view_`, then fills a dot of the width `DotWidth` gives for the current Z. It then moves the star and draws it in its colour. The erase is therefore a guess at what was painted. It is only right if X, Y, Z and the view are unchanged since the last draw. Anything that moves a visible star between frames breaks that assumption. `BuildSphere`, which runs after the loop and places Dyson stars, probably does, and so would a change to `view_`. The result is a dot painted at one place and black painted somewhere else. I won't patch each thing that moves stars. Instead each `Star` will record the dot it actually has on the surface: `DotX`, `DotY` and `DotWidth`, with width 0 meaning no dot. Erasing then fills exactly that record and clears it.

Drawing splits in two. `Draw` projects and hands off to `DrawAt`. `DrawAt` takes already projected coordinates, stores them with the width and fills the dot. `Frame` already has sx and sy from its leave test, so it calls `DrawAt` directly instead of projecting a second time. A star that leaves is reborn by `Birth` and drawn only if it came back active. `Birth` at setup draws through the same path, so its dot is recorded too. A star whose projection fails is never drawn, so its width stays 0 and `Erase` does nothing.

`DotWidth` also needs care. It floors through `FloorToLong` and casts the long to int unchecked. An empty result (probably overflow or NaN) becomes 1, but a floor of 0 returns 0, and a large width would not fit in an int. I'll compute the quotient directly and return 1 for anything not at least 1, which also catches NaN and negative z. I'll cap at 65536, far beyond any screen, and otherwise truncate, which is a floor since the value is positive. The header comment should say it is capped. On the surface side, most stars are single pixels. `FillDot` becomes an inline that sets one pixel for diameters of 1 or less and passes larger ones to a private `FillDisc`. That keeps the documented rule that diameters below 1 draw one pixel.

Tests should pin `DotWidth` at its edges: 1 for a negative or NaN depth and for a quotient below 1, the cap for a zero or tiny positive depth, and the plain floor in between. `FillDot` with diameter 0 and 1 should light exactly one pixel. For the starfield, a test should draw a star, move it or change the view by hand, run a frame, and check that no pixel of the old dot is left lit.